ShellOpen only says yes or no. When a program cannot be started or no application takes an address, callers learn nothing about why. It should report a fault for the start that failed, with the system's own words where the system gives any, so users see a real reason.

Today ShellOpen, and the handler that tests install in its place, return a bool. On Windows the ShellExecuteW code is thrown away once it is compared against 32. Elsewhere QProcess::startDetached and QDesktopServices::openUrl each return only success. The update dialog is already moving to Result-based faults with FaultWords text, so this call should return Result<> too, and a failure becomes a Fault with Doing::Start and the target. On Windows I can take LastWindowsFault. For an executable on the other platforms I switch to a QProcess instance so that errorString() is available. For openUrl the desktop gives nothing beyond a boolean, so that Fault carries the target and no reason, and a comment in the code says so.

This changes the ShellOpenHandler signature, so every test handler and every caller that tests the bool probably needs to be updated. The header has to include platform/Result.h. A test should pin down that a handler's fault reaches the caller unchanged, and that a working open gives Done.